The new-form chooser paints its buttons itself, and nothing checks how they look. Each state should look a set way. A hot button is filled with a tenth of the highlight colour and a pressed one with three tenths, and both are framed in the highlight. Other buttons use the face colour with a dark frame, and a focused one also gets a highlight frame just inside. The caption should start about 90 pixels from the left edge, and the top and bottom pixel rows should stay unpainted. I want this appearance tied down so that a change to the painting or the palette cannot quietly break it.

TfrmNewBlank has a ButtonGroup1DrawButton handler. It takes the group, a button index, a canvas, a rectangle and a TButtonDrawState, and it paints one button. The existing chooser tests in this file only check which form kind each button makes, so nothing checks the painting. I still need to read the handler to confirm it follows the intended scheme: fill, outer frame, inner frame, caption colour and caption offset for each state. If it does not, the handler has to be fixed so that the test passes.

I would rather not screenshot a shown chooser. That depends on window placement and on the style, and it needs the main form fixture. I will call the handler directly on a plain TfrmNewBlank and let it paint into a white 269×68 QImage through a TCanvas. That gives exact pixels without showing a window, so a plain TEST is enough. I take the expected colours from the chooser's own palette, the active Highlight and Button roles, and mix them with BlendColors. That way the test follows whatever palette the platform supplies and does not hard-code RGB values. I read pixels with a PixelAt helper from helpers/PixelProbe.h. I need to check whether that helper already exists or has to be added.

There are four cases to cover: hot, hot plus pressed, plain, and focused. For each one I probe a few pixels. Row 0 and row 67 must stay white, because one pixel is left out at the top and the bottom. (0,1) must be the outer frame. (1,2) must be the inner frame, which is the highlight only when the button is focused and otherwise matches the fill. (87,30) must be the fill, just left of where the caption starts. I compare the probes as one vector so that a failure shows all of them together, and I stream the state into the message.

For the caption, I scan each row from x=84 for the leftmost pixel in the expected text colour. That colour is four tenths black over the face colour for dark text, and four tenths highlight over black for hot text. I accept a leftmost x from 90 to 92 rather than exactly 90, because glyph side bearing and antialiasing can move the first fully coloured pixel by a pixel or two.